With `measure --calib`, the calibration file is only read after the sweep has finished, so a missing or refused file throws away a whole measurement. The correction is also uneven. Points saved after a failed sweep are written uncorrected. The `--response` analysis ignores the calibration entirely. Even a CSV-only run needs the drawing helper just to apply the correction. The wanted outcome: check the calibration before any sweep starts and report its warnings. The CSV, pictures, PDF, partial results and `--response` should then all come out corrected the same way, as `analyse` does.

Today `RunMeasureCommand` validates files, runs the sweep, and only then touches the calibration. It does so through `output.Wanted()`, which is true for a picture, a PDF or a `--calib`. In that case `MeasuredLevels` copies the graph's raw points into a static array, and `CGraphHelper::Run` produces both the drawing and a `correction` array. `WriteResults` then gets that array, but only when `output.Calibrated()`. On the failure path it gets `nullptr`. `WriteSweepResponse` never sees the calibration at all. So the correction is a side product of the drawing step, and whether an output is corrected depends on which path wrote it.

The root cause is that the calibration lives outside the curve, as a loose array that each writer must be handed. I could simply move the `CGraphHelper` call earlier, but there are no levels to give it before the sweep. That would also leave the CSV, the partial results and the response each needing the array threaded through separately. The cleaner route, which the analyse command is taking too, is for `ResponseCurve` to own the calibration. `CGraphOutput::Calibrate` applies `--calib` in this process over `[fMin, fMax]`, and everything derived from the curve is then corrected by construction. `CGraphOutput::Wanted` stops counting the calibration, so the helper program is started only for a picture or PDF.

Concretely, I declare a static `ResponseCurve curve` right after `CheckFiles`. It is probably static for its size, as the old level arrays were. I calibrate it from `settings.m_fMin`/`m_fMax`, which are already known before measuring. A refusal reports `output.Error()` and returns 1 before `CMeasureSession` exists, so no sweep is wasted. `Warnings()` goes through `CCommandLine::Warn`; I should confirm that does nothing for an empty list. `WriteResults` then takes the curve: `CCurveOutputs::Take` fills it from `session.Graph()`, and `CPointsCsv::WriteFile` writes from the curve instead of levels plus a correction pointer. `MeasuredLevels` goes away. After a good sweep, `CCurveOutputs::Write` handles the picture and PDF. I pass it a null CSV path because measure writes its CSV itself in `WriteResults`.

There are a few edge cases. On a failed sweep the curve was already calibrated, so partial points saved with `--csv` are now corrected, which is the point. Without `--calib` the curve carries no calibration, and the CSV should be exactly the raw levels as before. For `--response` I pass `&curve.CalibrationPoints()` only when `output.Calibrated()`, and `nullptr` otherwise. `WriteSweepResponse` needs a new parameter for that, and its other callers need a look. The progress display just switches to `ResponseCurve::kMaxPoints` and `ResponseCurve::PointFrequency`.

Beyond this file, `CDisplayRange` is now included from `curve/`, and `CGraphHelper` drops out of this command. `CGraphOutput::Arguments` must stop forwarding `--calib`, since the helper now receives already-corrected points. The helper's own calibration handling probably needs checking so nothing is applied twice. Any benchmarks or tests that poked at `m_calibCorrection` or `RawPoint` move to `SetCalibration` and `Level`.

Tests should pin down several things:
- A refused `--calib` exits with 1 before any audio starts.
- A CSV-only run with `--calib` writes corrected levels and never launches the helper.
- A CSV without `--calib` is unchanged.
- Partial results after a sweep failure carry the correction.
- `--response` output shifts by the calibration when one is given and is unchanged otherwise.